When kelvorn-play runs with a temporary save holder, the folder it creates under the system temp directory is not reliably cleaned up. Each exit path has to remember to delete it, so any path that leaves the function another way leaves a stray kelvorn-play-XXXXXX folder behind. It is also wasteful to create the folder when the script turns out to be unreadable. The temporary holder should be removed whenever the run ends, however it ends, and should not be created for a run that fails before it can start.

Right now runCommandLine creates the temporary holder first and only then opens the script. If the script cannot be read, it deletes the folder it just made. Cleanup is spread over three spots: the script error, the startUp failure, and the end of the function after the try/catch. The last two call fs::remove_all on a copy of the holder path, taken before options is moved into the Driver, and the script error calls it on options.holder itself. Any other exit, such as a return inside the try or a catch handler I have not reworked, or an exception the handlers do not catch, skips cleanup. There is also an ordering problem: the final remove_all runs while driver is still alive, so anything the driver still has open in the holder is being deleted under it.

First I will move the script opening ahead of the holder creation. An unreadable script then exits with kExitBadFile before any folder exists, and that path needs no cleanup at all. Next, I will replace the manual calls with a small scope guard, built right after the holder is confirmed to be a folder. It holds the holder path only when temporaryHolder is set, and an empty path otherwise, so a holder the user supplied is never touched. Its destructor calls remove_all with its own error_code and ignores failures. Because the guard is declared before driver, it is destroyed after driver, so removal happens once the driver is gone. This also lets me drop the separate holder copy.

Tests should check three things. An unreadable script with a temporary holder leaves no new folder in the temp directory. A startUp failure and a normal run both remove the temporary holder. A user-supplied holder survives every path. Whether an uncaught exception still removes the folder probably depends on whether a caller catches it and the stack unwinds, which is worth a look.